Two pieces of the command-line output are too vague. When info runs over several images, standard error shows the same line, "Image information done", once per image, so you cannot tell which input finished or failed. Every done line should start with the path of its input. Second, passing --verify to a command that does not take it only says "--verify is an option of the converting commands". The message should list the commands that do take --verify and name the command that was run, so the user can correct the call without opening the help.

The info test runs the command on two images, a PSP ISO and a CSO. It expects standard error to read "Image information done" twice, followed by "2 done, 0 failed". Nothing in that output ties a line to its input. I want each done line to read "<input path>: Image information done", so the test should expect the PSP path first and the CSO path second, then the unchanged summary. The test comment should also say that each done text names its input. Lines on standard output keep their "key: value" shape and stay free of those texts. The rest of that test stays as it is.

The unhelpful --verify wording comes from how the command table stores which commands can verify. It holds only a flat list of verifiable commands in kVerifiable and checks membership in verifies_output. Knowing yes or no is enough for the check, but not for an error that names the allowed commands. One approach is to type out the list of eight names inside the error string. That copy would drift from the table. The better approach is one per-command table of options, holding -o, --force, --verify, --level, the engine, threads, NC, --json, --against, --dat and the IML path. From that table I can ask whether a command takes an option, and I can join the names of the commands that take it with commas and a final "and". verifies_output then becomes a lookup in the same table, so the verify behaviour and its error message come from one source.

With that table, rejecting "info --verify" gives "--verify is an option of iso2bin, bin2iso, iso2cso, cso2iso, iso2dax, dax2iso, iso2zso and zso2iso, not of info". The order follows the table rows, so the message matches the order users see the commands listed. The case table in Verify.OptionsBelongToTheirCommands needs the full text for info. For iso2iml, the tail ", not of iso2iml" is enough, since matching it checks that the rejected command is named and avoids repeating the long list. The other rows, about --against, --dat, --json and the missing argument to --against, keep their current text. I still need to check how the other option errors are built, and move them to the shared table where that helps.

The make_sfo helper in this test file builds a PARAM.SFO from header, index, key table and data table. I am moving it into the shared test helpers header under the test namespace as an inline function, and this file pulls it in with a using declaration. Other test files probably need it too, and keeping two copies would let them drift apart. Its body does not change, so the DiscId tests that use it should behave exactly as before.

On the output side, ProgressBoard::print will now return whether the write succeeded. It will also pass the text through visible_text, which escapes control bytes and stray bytes that are not valid UTF-8 while keeping line ends. That matters once done lines include file paths, because a path can contain such bytes. The paths in these tests are plain temporary paths, so the expected strings can be built directly from im.psp.string() and im.cso.string().

The tests should pin down the exact standard error text for two inputs, including which path comes first. They should pin down the complete list in the --verify rejection, with commas and "and" placed correctly. And they should check that the name of the rejected command appears at the end.